The descriptor test that checks every setting is written under the key the launcher reads does not cover the newer service settings: the exit-code table, the limits on the application's job (memory, restart-on-memory and its check count, CPU rate, process count) and the watchdog period. A mistake in how those are parsed or stored would go unnoticed. The test should set each of them in its sample descriptor and confirm the stored value.

The test builds a full descriptor in TOML, runs it through the CLI and compares each record against a table of expected values keyed by setting. The X-macro list now has ExitCodes at 30006, five limit keys at 30040–30044 under "service.limits", and Watchdog at 30206 under plain "service". None of them appears in the sample or the expected table, so the test passes even if their codecs break. I add `watchdog = 45` to the [service] table, a [service.exit-codes] table with `3 = "stop"` and `10-19 = "success"`, and a [service.limits] table with the five values.

The expected records pin down what each codec produces. Sizes are stored as bytes: "2G" is 2147483648 and "1536M" is 1610612736. This checks that the M and G suffixes use multiples of 1024. The exit-code table comes back as one text, "10-19=success;3=stop". That order is probably the table's key order, not the order I wrote it in, and pinning it catches any change in how the entries are joined. The cpu-rate percent and the positive counts stay plain numbers.

The sample has to pass the reader's own checks. memory-restart must lie below memory, and 1536M is below 2G. memory-restart-checks needs memory-restart, which is set. service.health.failures needs a check or a watchdog, and the sample already has an http check. Watchdog sits under [service], not [service.health], and that matches the section its row names.